The C++ sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Include blocks are ordered differently from file to file, and line breaks don't follow one width. Stray double blank lines turn up too. This makes diffs noisy and review tiresome, because every edit invites incidental reflowing. I want the viewer, file-handling, UI and test sources brought to one consistent, tool-enforceable style: attached braces, one include order, and one line-width rule. After that, formatting is settled mechanically rather than by hand. Behaviour must not change at all.

Right now the painter file puts every function's opening brace on its own line. That includes one-line helpers like `Mm` and `SizeText`, which take four lines each. The wrapping is inconsistent too. `PaintPattern`'s signature is split across two lines, and so is the `bottom` computation, while other statements run long. Neighbouring files go the other way. `LayoutViewer::showPattern` has a caption line that runs well past the width other lines respect. The result-file reader has a doubled blank line inside its anonymous namespace, and the file-dialog code has one inside its `tavrel` namespace. The include blocks disagree as well: project headers sometimes come before standard and Qt headers, sometimes after, and sometimes out of alphabetical order.

The cause is simply that no single rule has been applied, so I want one mechanical style that a formatter can reproduce. Braces attach to the declaration. Short bodies that fit the width collapse onto one line; that is why `Mm` and `SizeText` shrink and `Contains` stays multi-line. Long calls wrap at the width. Includes are grouped with the file's own header first, then standard library, then Qt, then project headers sorted alphabetically. I don't want to hand-tune each file to look nice, because any style a tool can't regenerate will drift again.

The main risk with include reordering is hidden dependencies. Keeping the file's own header first means each header still gets compiled standalone before anything else, so a missing include in a header would still surface rather than being masked. Putting `<algorithm>` and `<map>` ahead of the Qt headers shouldn't matter, but a header that relies on something pulled in earlier could break. A full build across all targets is the real check. Moving `"TestInstances.h"` into the sorted project group in the test file deserves a glance for the same reason.

Since the change is purely whitespace and ordering, no existing test should need touching. The tests and the build must pass unchanged, and running the formatter over the touched files should produce no further edits. It would probably be worth adding that formatter check to whatever runs on each change, so the style stays pinned.